Pasting text that contains a "|" into a conversation line or a mission name box stores it as is. The saved project then reads it back as "&#124;", so the user gets corrupted text. A paste containing a bar should not change the stored text. The box should say why, and should show the stored text again once editing ends.

Today a typed bar is dropped, but pasting through the paste menu action (MenuItem154 in the briefing tab, MenuItem148 in mission edit) keeps it. The briefing test even asserts that pasted bars and quotes stay. The bar is probably the field separator in the project file, so on reload it comes back as the entity "&#124;" rather than "|". Keeping pasted bars was a mistake. The behaviour I want is to refuse the paste outright rather than strip the bar silently. Stripping would change what the user pasted without telling them, while refusing leaves the stored line alone and explains why through the box's tooltip, which mentions "|".

Quotes are a separate case and stay allowed in a paste. The conversation test pastes x"y and expects the line to become Hitherex"y. Pasting "|" afterwards must leave that line unchanged and set a tooltip on Edit1 that contains "|". Once editingFinished fires, Edit1 should show the stored Hitherex"y again instead of any leftover refused text. The mission test needs the same treatment: its name changes to reflect refusal, and after pasting "|C" the weypoint name stays "AB" with the explanatory tooltip. Both paste handlers need this check, and probably any other edit box that guards against bars does too.